In the test simulator, the struct that describes a plugged-in device has the vague name `Spec`. The tests and the simulated platform call it that: `sim::Spec`, `device->spec`, `plug(const Spec&)`. What it really holds is the set of properties the simulated device reports: vendor, product, transport, maximum input report size, product name and registry ID. The name should say so. Please rename it so the tests read as "a device with these properties" and the fake platform's property lookups read naturally. Simulated behaviour must not change.

The simulator's device description is a plain struct, `sim::Spec`. It carries the defaults the tests rely on: vendor 0x05F3, product 0x00FF, transport "USB", plus the report size, name and registry ID. `sim::plug` copies it into a `DeviceObject::spec` and assigns a registry ID from `world().nextID` when the caller left it at zero. The fake platform reads it back in three places: `managerCopyDevices` matches on vendor and product, `deviceGetProperty` answers the "Transport", "MaxInputReportSize" and "Product" keys, and `deviceRegistryEntryID` returns the stored ID. Every one of these reads is really "what property does this device report". `Spec` says nothing about that, and tests like `spec.transport = transport` feel detached from the code under test, which is asking the device for properties.

I'll rename the type to `Properties`, the `DeviceObject` member to `properties`, and the `plug` parameter to match, keeping the `= {}` default so bare `sim::plug()` still gives a stock eligible pedal. I thought about a more specific name like `DeviceProperties`. The type already sits in the `sim` namespace under the "devices" section, though, so `sim::Properties` is clear enough. I'm keeping a plain rename rather than adding a type alias, because leaving `Spec` behind would keep the old vocabulary alive in the tests.

Everything has to move together: the simulator header, the `DeviceObject` definition, the fake platform functions and `plug`, the inspection tests, and the worker test that plugs in a second vendor's device with `vendor = 0x046D`. In the tests, local variables named `spec` should become `properties` so they read consistently. Descriptive names like `keyboard`, `bluetooth` and `other` stay as they are. Other users of `Spec` probably exist elsewhere and need a search so the build doesn't break. Field names and default values stay untouched, so no expectation strings change.

Since this is a pure rename, the existing tests are the check: transport must be exactly "USB", report size must be 2, the product name falls back when missing or not text, and the registry ID comes through. They should pass unchanged apart from the renamed identifiers. While I'm in the worker tests, the empty-run-loop case only calls `passes()`. It is worth making it assert that five passes take at least 80 ms, so a worker that spins instead of waiting per pass gets caught.